Importing lyrics spends time filling in each new lyric marker's time from its tick. Right after storing them, the importer moves every one onto the notes, and that move sets the time again. The first work is wasted on every import, so the run store should be able to skip it.

Today StoreMarkerRun walks the list once and fills each new record with FillMarker, passing a time of 0. For any kind except plain markers, FillMarker turns that 0 into TickToTime of the tick. AddLyricWords stores lyrics this way, and the words are then placed on the notes. That is probably done with MoveMarker, which writes TickToTime of the new tick anyway, so the first conversion per word is thrown away. I will add a timed parameter that defaults to true, on both StoreMarkerRun and FillMarker. When it is false, a zero time stays 0. Every other caller keeps its behaviour with no edits, and only AddLyricWords passes false.

The catch is that a record stored untimed holds time 0 until it is moved. The header comment has to say that this is only for callers that move every marker straight after. I still need to confirm that the import really moves every word, including ones past the last note. A test should check that after an import each lyric's time matches its final tick, and that other runs still get their tick's time.